The platform test binary for process spawning only builds and runs on POSIX. It pulls in fcntl, signal, sys/wait and unistd, reads /proc, forks, and uses /bin/sleep and sh. This blocks running the platform tests in a Windows build. One of its portable checks also fails there: it expects the test executable's file name to be exactly "qor-platform-tests", but on Windows the name carries ".exe". The portable part of this file should compile and pass on both Windows and POSIX. The POSIX-only behaviour must not lose its coverage.

Almost everything in this test file relies on POSIX and Linux. The open_fds helper walks /proc/<pid>/fd. no_children calls waitpid with WNOHANG and checks for ECHILD. The DetachedStart fixture uses kill and SIGKILL and reads ppid, process group and session through testutil::proc_stat. It compares against getpid and getsid, and it opens /dev/null with open to plant a leaky descriptor. The identity test reads /proc/<pid>/status and depends on geteuid. The run_captured tests drive sh, head, readlink /proc/self/fd/0 and kill -9. None of this compiles or makes sense on Windows, so the file as a whole stops the platform tests from building there.

Only two tests are portable as written. MissingToolIsAStartError tries three tool names: a bare name, a Windows-style absolute path and a POSIX-style absolute path. It expects run_captured to fail with IoKind::kNotFound for each. The other is CurrentExePath::IsThisTestBinary. The rest of the file covers POSIX behaviour: detaching into a new session or staying in the job, fds 0 to 2 on /dev/null, no leaked descriptors, no zombies, exec failure reported as ENOENT and kNotFound, the environment and literal arguments reaching the program, the identity switch, draining both pipes together, and signal death having no exit code.

I want this file to hold only what runs everywhere, so it keeps the two portable tests. I could wrap the POSIX parts in #ifndef _WIN32 instead. That keeps a single file, but it is mostly one large conditional block full of Linux-specific assumptions. The other test files in this effort replace fork and POSIX calls with portable helpers, and this file should stay easy to read on both platforms in the same way. The POSIX spawn tests are still valuable. I need to check that they stay built and run on POSIX builds instead of quietly disappearing from the suite. That means looking at how the platform test target picks its sources.

Moving the POSIX parts out means the includes for fcntl, signal, sys/wait, unistd, cerrno, chrono, fstream and map go. So do platform/env.h and the testutil files, proc, wait, temp_dir and files. Only platform/spawn.h, filesystem and gtest are left. MissingToolIsAStartError ends with EXPECT_TRUE(no_children()), which is waitpid-based, so that assertion has to go from this version. The zombie guarantee for run_captured then rests on whatever POSIX-only coverage remains. I reflow the loop header over the three tool names to keep it within line length.

The executable-name check compares fs::path(*path).filename() with "qor-platform-tests". On Windows current_exe_path returns a path ending in .exe, so filename() gives "qor-platform-tests.exe" and the test fails. Comparing stem() works on both: stem() drops the .exe on Windows, and on POSIX, with no extension, it equals the file name. One edge case: if the binary name ever got a dot in it, stem() would cut it short. That does not apply to "qor-platform-tests".

What the remaining tests should pin down: a missing program, whether bare, Windows-absolute or POSIX-absolute, is a start error of kind kNotFound on every platform, not a run that exits non-zero. And current_exe_path names this very binary, whatever the platform suffix. Once this builds on Windows, I should confirm that run_captured actually reports kNotFound there for a name like "C:\Windows\System32\no.exe" and does not map it to some other IoKind.